When a profile save is killed half-way, its hidden temporary file stays in the profile folder for good. On startup the program already clears leftover temporaries of the keymap and macro state files, but only for those two known targets. Profiles have arbitrary names, so their leftovers are never found. The folder slowly fills with hidden junk. We want startup to sweep the whole profile folder and remove every temporary whose writer process is gone, whatever profile it belonged to. Live writers' files, foreign files and directories must be left alone.

Today the only cleanup is RemoveStaleTemporaries, which takes a target path. It works out that target's temporaries from the scheme in TemporaryNameFor, which builds "." + file name + ".tmp-" + pid + "-" + serial in the target's folder. That works for the fixed state files. For profiles there is no list of targets worth trusting, because the temporary may belong to a profile whose real file never came to exist. So I need the inverse: given a directory entry's name, decide whether it is one of our temporaries and, if so, which process wrote it.

I'll parse names backwards. A name must start with '.', and I take the last occurrence of ".tmp-", so a profile called "x.tmp-1-2.bin" still parses by its real suffix. The mark must not sit at position 0. After the mark, I need all digits, one dash, then all digits again. Anything else yields owner zero. This means ".notes.tmp-<pid>" without a serial is not ours, ".a.tmp-x-1" is not ours, and a visible "visible.tmp-…" without the leading dot is not ours either. To keep the writer and the parser agreeing, I'll pull ".tmp-" into one constant that TemporaryNameFor also uses.

The folder sweep uses opendir/readdir, with closedir held by a unique_ptr. If the folder is missing, it quietly returns 0. An entry is removed only when the owner is positive, ProcessAlive says no, and an lstat shows a regular file, so a directory or symlink with a matching name is kept. ProcessAlive counts EPERM as alive, which is the cautious reading. Non-UTF-8 or CJK names pass through as raw bytes, which is fine.

The header needs a declaration. App startup should call the sweep on the state folder plus the profile folder name. The test should pin down a few things: stale temporaries for odd profile names get removed; the current process's temporary stays; malformed names, plain files and a directory named like a temporary all stay; the count returned is exactly the number removed; and a missing folder returns 0.